Four test harnesses (the Win32 and Qt soak tests, the fake-view checker and the fuzzer) each spell out their own check that the total and count labels agree with the tally register. The copies should not drift apart, and a soak failure should say which part of the agreement broke, not only the event number.

Today this soak test asserts three things inline after each event. Label4 must equal reg.hhh, ":", reg.mmm, ":", reg.sss. Label5 must equal signedText(reg.Ti), or be "0" while Ti is 0. Ti must not be negative. A failure adds only "event N" to the assertion's own output, and the negative-Ti check adds nothing. The Qt soak test, the fake-view checker and the fuzzer repeat the same rules in slightly different forms. I want one shared predicate that takes the register and the two label texts and returns nullptr when they agree, or a short description of what disagrees. Each harness then asserts on that value or aborts on it, and the soak test streams the description next to the event number. That is more useful than a bool, and a single gtest matcher would not suit the abort-based harnesses.

The Win32 labels are wide strings, so I convert them to Text first. The toText helper now lives locally in another Win32 file and should move into the shared header. This file then no longer needs conversion.h. Because the shared rule allows the plain "0" only when Ti is 0, the fuzzer's seeding of the count near 32767 must write signedText, not plainText. A unit test for the predicate should cover agreement, a wrong total, a wrong count, the plain "0" allowed only at zero, and a negative Ti.